A form should remember the KV session that was current when it was created, and it should report that session for as long as the session exists. Once the session is released, the form should report no session rather than keep a dangling pointer. Without this, forms can touch a destroyed session.

Forms are built through CreateForm, and a session holder reached through SessionHolder() carries the current TKVSession. I need each form to capture that session when it is constructed and expose it through Session(). The catch is lifetime. The session is an rtl::Owned object that can be reset while the form is still alive. A raw pointer would dangle, and a strong reference would keep the session alive past its owner's intent. So the form should hold a weak, auto-clearing link. It should probably use whatever weak/notify mechanism the rtl object model already provides, so that Session() returns nullptr after the session dies.

The base form's constructor needs to read the holder. Some code may also need to handle the case where no session is set, and then Session() should simply be null. The test should pin down three things: the form picks up the session that was current at creation, Session() returns that exact pointer, and after session.Reset() the form still lives but reports nullptr. The test file needs the KvSession header included.